The trailing comments on the `Clocks` member defaults are out of line with each other. The `tim_apb1` line is longer, so its comment sits further right than the others. The sources should follow one consistent formatter style, so that later diffs show only real changes and not whitespace noise.

In `sim::Clocks`, the comments after `sysclk`, `hclk`, `pclk1` and `pclk2` line up in one column. The comment after `tim_apb1` sits two columns further right because that name is longer. The values are all 16'000'000, and none of them are wrong. The only problem is alignment. This looks like the same cleanup that reflows the other files into one style: expanded one-line function bodies, indented case labels, joined or split long lines, and aligned trailing comments. So I am padding the four shorter lines out to the column `tim_apb1` already uses. I am not shrinking its comment back to theirs, because aligning to the longest member is what a formatter does.

No names, defaults or comments change, so the struct's layout and values stay the same. Nothing about behaviour needs a test. What I should check is that the build still compiles and that running the formatter again over the file changes nothing.